The parameterized window tests for the client list (ListaClienteWindow) currently get index-based names. When a test fails, gtest prints the Window struct as a raw byte dump. Each case should be named and printed by its row range, so a failure shows at once which window broke.

Today INSTANTIATE_TEST_SUITE_P for ListaClienteWindow passes only the Values list. Without a name generator, gtest labels each case with a numeric suffix. Window has no PrintTo or operator<<, so a failed case is reported as opaque bytes. Cases like {121, 150} and {60, 50} cannot be told apart from the output, and the inverted range {60, 50} is exactly the case that needs a readable label. I'm fixing this the same way in the neighbouring tests for local paths and list statements.

I'll add a PrintTo overload for Window that writes "linhas inicio a fim", and a name lambda that builds "Linhas_<inicio>_a_<fim>" with std::to_string. The test case names use only digits, letters and underscores, which gtest accepts. One thing to check: the name must be unique per parameter. The current inicio/fim pairs all differ, so no index suffix is needed. A future duplicate range would clash, and I would add the index then. The test logic itself does not change.